Several source files each define their own private helper that shows the status window and hides it again when the scope ends. The copies have drifted apart in constructors and behaviour. Maintainers want one shared status-window helper that all these places use, so the show/hide behaviour stays the same everywhere.

In this file an anonymous-namespace TStatusFenster is default-constructed. Its destructor calls OnHideStatusWindow if that is set, and its Zeige method calls OnShowStatusWindow(Text, 0). The file includes document/edit_helper.h, probably only to reach those callbacks. Other files hold near-identical copies. The drop-files copy has no Zeige, so it calls OnShowStatusWindow directly. The paste copy takes a message and a step count and skips empty messages. The print-file code has the same thing under the name TStatusScope. I am moving this into a shared header, document/status_fenster.h. The shared class needs a default constructor plus Zeige for here and the drop code, and a (message, steps) constructor for the paste and print-file callers.

Here the job is to drop the local class and swap the include. The existing default construction and Zeige calls should keep compiling with the same behaviour. I still need to check whether this file uses anything else from edit_helper.h before I drop that include. The paste copy skips an empty message while the print-file copy does not, so the shared constructor has to settle that. A test should pin down that hide runs on scope exit even after an exception, and what happens with an empty message.